The options screen currently receives the whole application host, although it only needs to move between menus and read or write player settings. Its constructor should declare just those narrower capabilities, so that its dependencies are explicit and it can be built and tested without a full application.

Right now ScreenOptions takes a ScreenHost pointer, which gives it everything the application offers. In practice it only navigates between screens and touches the audio and player settings that it snapshots on open and restores on cancel. Depending on the whole host hides that and forces a test to build a full application. I am replacing the host pointer with a Roles bundle of MenuFlow and PlayerSettings and keeping a reference to each as a member, menuFlow and settings. ScreenHighScores gets the same treatment with only MenuFlow. I am not passing the two interfaces as separate parameters because a single Roles argument keeps every screen constructor shaped the same way.

Every call that used to go through the host pointer now has to go through menuFlow or settings. Each place that builds ScreenOptions also has to pass roles in place of the host, and I still need to go through those callers. Because the members are references, the roles must outlive the screen, which is probably fine if they come from the application object. A test should build the screen against fake MenuFlow and PlayerSettings objects, change audio, call onCancel, and check that the settings found on open are restored and that navigation goes through MenuFlow.